The generator reads its table file into hidden global state, so every run shares one opened file, and the name "table text" is taken by the odds code's cache of drawn tables. A table file's contents should be a plain value that each run receives, and the odds code should also build for WebAssembly.

Today the class here called TableText holds a copy of the table file's bytes and its file name, a stream over those bytes and a current line. It answers two questions: factionStart finds where a faction's section begins, resetting the line to " " first, and table looks up a weight table under a start offset and a word, then keeps the result in found_ keyed by that pair. So it is really a store of drawn tables, not the text itself. I want the name TableText for a simple value that holds a file's bytes and path, which readTableText fills and tests build from soundTables(). I am renaming this class to DrawnTables, and TableSource in the odds code to DrawSource, rather than giving the new value an awkward name. Behaviour does not change: the constructor still takes bytes and a file name, and the cache and its key stay as they are.

Every use in the odds code has to follow the rename, including addTable, tablePart and designPart. Its DesignKey also needs a hand-written operator< instead of a defaulted <=>, because the WebAssembly build's standard library has no <=> for strings. Tests should show that repeated table lookups still return the cached entry and that the odds results are unchanged.